The framework's test suite checks several behaviours more than once, in tests with broad names that each try to cover too much. The message-loop painting test mixes deferred painting, update-region accumulation, UpdateWindow, hidden windows and BeginPaint in one body. The same overlap exists for system-menu greying, runtime-class lookup by name, and a large common-controls screenshot. When one of these breaks, several unrelated tests fail, and the test names say little about what broke. I want each behaviour pinned in one focused, clearly named place, without losing any behaviour that only these tests check.

The current message-loop test, PaintingIsDeferredUntilThePumpAndDeliveredOncePerRequest, builds a popup with a child and pumps once. It then does several things in a row. It invalidates two rectangles and checks that GetUpdateRect reports their union. It checks that nothing paints until the pump and that one pump paints the top window once without repainting the child. It checks that UpdateWindow on the child paints at once and does not paint an up-to-date window again. Only after all that does it reach the hidden-window case and the BeginPaint checks. Because of this, the hidden-window assertions depend on counts built up by earlier steps (topPaints + 1, then + 2). A failure early in the test hides whether the later behaviour still holds.

I am narrowing this test to what its second half is really about and renaming it HiddenWindowsKeepTheirPaintRequestUntilShown. It needs only the top window, so the child goes. The counts are then taken straight after the first pump. A hidden, invalidated window must keep paintCount at topPaints across a pump. After SW_SHOWNA and another pump it must reach exactly topPaints + 1, so the request is kept and delivered once, not lost and not doubled. The update rect variable is still needed for the BeginPaint section that follows, which stays unchanged. Before I drop the accumulation and UpdateWindow assertions, I need to check whether another test already pins them. If none does, they should move into their own small test rather than disappear.

The same consolidation applies elsewhere. The system-menu greying test folds into the Menus test. That test should assert that GetSystemMenu returns one object, that EnableMenuItem returns the previous state (MF_ENABLED, then MF_GRAYED, and 0xFFFFFFFF for an unknown item), and that a window without WS_SYSMENU has no menu and no close box to press. The lookup-by-name checks move into RuntimeClasses, using CPanel and CSheetLike instead of property-sheet classes. The common-controls screenshot test goes, along with the includes only it needed.